Several kessaro end-to-end test files each keep their own copy of the helper that builds the simulator's expected event file, and the E5678 event-call steps are also written out more than once. A new stranger test needs the same E5678 call. These copies should become one shared set of helpers, so the expected files and steps cannot drift apart between tests.

This test file defines sim_event_file(model, k). It builds an altussim::Sim, adds event k through altussim_event_path and altussim_event_plan, and returns the file's bytes as a string. The event-call test has a copy of it fixed to "Etna", and the stranger test has one fixed to K2's first event. The event-call test also writes out the whole E5678 sequence inline: start kessaro and wait for it to listen, launch altussim as the caller, poll up to 240 s for 002.EVT, and compare both event files. The rewritten stranger test needs that sequence again.

I'm moving sim_event_file(model, k) into the shared kes_e2e kit header, together with start_listening, call_e5678, wait_e5678_saved and expect_e5678_files, and I'm deleting the local copy here. Because the kit version keeps the same signature and lives in the kes_e2e namespace, callers in this file should resolve to it unchanged. I still need to check that this file uses that namespace. If it does, keeping a copy here would clash with the kit's inline definition.